Several screen test fixtures each carry their own private copy of the same small helper that creates a screen object, points the matching global pointer at it, and calls Create on it. The copies are identical and will drift as more screen tests appear. The setup should live in one place that every screen test can share, and the tests should behave exactly as they do today.

Today MarketScreenTest and NewGameTest each declare a private template Make that takes a unique_ptr to a screen type and a reference to that type's global pointer (F_BUY, F_SCEN and so on). It does three things: make_unique, store the raw pointer in the global, then call Create. SetUp calls Make once per screen, eight times in the market test and three in the new-game test. The bodies are character-for-character the same. Other screen tests probably have, or will get, the same boilerplate. I want one free function template in a shared test-support header under shell/ that both fixtures include. I'll name it MakeScreen and not keep Make, so a bare call inside a fixture can't quietly pick up a member of the same name. A common base fixture would also work, but these fixtures already differ in setup (PrepareGame, name-file handling), and a free helper adds no inheritance.

The order matters and must stay the same. The global has to be set before Create runs, because Create may reach other screens through their globals. The unique_ptr still owns each object, so teardown stays unchanged. The check is simply that both suites still build and pass. Any remaining fixture that keeps a private Make should be found and moved over too.